The ecu-log tests drive the logger with polling delays of 20 and 50 ms. A real session never uses those values: the main window starts with a delay of 120 ms, and the setup page's spin box shows the same number. The tests should run the logger the way a user does, at the delay the rest of the program treats as normal. That way they check the timing people actually depend on, and they stop relying on short intervals the tool may not be meant to support.

Every ecu-log test that polls the simulator currently shortens the cycle. Several use Launch with "--delay", "50": the one-row-per-cycle SIGINT test, the broken-link exit-code test, the /dev/full output test and the record-then-play-back test. The reader-goes-away test passes "--delay", "50" to Spawn, and the closed-descriptor test passes "--delay", "20". They do not match anything the program offers a user. The window harness expects State().PollDelay to be 120 and the SpinEditDelay control to read 120 at start-up, so 120 ms is the delay the application treats as its default.

The cause is a mismatch between the tests and the program's normal operating point. The shortened delays may also fall below what the logger is meant to accept, or the link may not be reliable at that pace. I have not checked how ecu-log validates --delay. That needs a look before I assume the small values are rejected. Either way, the tests should run at the real cycle.

I could change every call to 120, or I could drop the flag everywhere and rely on the default. I am doing some of each. The Launch-based tests keep an explicit "--delay", "120", so the option itself is still parsed and honoured in several scenarios, including one mixed with --variant, --format and --record. The two Spawn-based tests are about other behaviour, a reader closing the pipe and closed standard descriptors. For them, leaving the flag out is cleaner, and it also exercises the tool's own default. I am inferring that this default is 120 to match the window, and I should confirm that in the tool before relying on it.

The longer cycle costs wall-clock time. The SIGINT test reads 4 lines, the playback test reads 6, and the reader-goes-away test waits for 4 newline-terminated rows. That is roughly two to three times as long per row. ReadLines and Finish need enough timeout headroom for this. WaitForDataRequests(2, std::chrono::seconds(10)) already allows plenty. The broken-link test's fault is tied to cycle 3, not to a time, so a slower cycle should not change its outcome. The expected exit code 3 and both error texts should still hold. The /dev/full test fails on the first write, so the delay matters little there.

The tests should still show the same things as before: a CSV header followed by one row per cycle and a clean exit 0 on SIGINT, and exit 3 with the broken-link caption and text. They should also show exit 1 with the system's ENOSPC text for unwritable output, a complete recording when the reader leaves, and descriptors 0 to 2 filled with /dev/null. The difference is that all of this now runs at the delay users get.